Zooming into a page in the plug-in page view is capped: once the page's rendered size passes a fixed pixel budget, the zoom is refused. The limit exists because the view keeps a back buffer and a paint frame as large as the whole rendered page, even though the window only ever shows a small part of it. Users want to zoom far into large pages. The view's memory should depend on the window, not the page. What the window shows at any zoom and pan position must still match a full render of the page pixel for pixel.

Today `TPluginPageView` gives both `frame_` and `bufferBitmap_` the size of the whole view, which is the page's render size. `RebuildBuffer` renders all of `ClientRect()` into the buffer. `paintEvent` composes the clip into a full-size `frame_` and then copies it to the screen. `AcceptRenderSize` rejects any render size above `kMaxViewPixels` (16 million pixels) and puts the page back to its old size. So zoom is limited by memory that goes to parts of the page nobody can see.

I want both bitmaps bounded by the window. The buffer will keep only a `KeptArea`. That area is the part of the parent's client rect that overlaps the view, grown on each side by an eighth of the client size so small pans repaint from memory, then clipped to the view and to `PageRect()`. When the view has no parent, I fall back to the client rect clipped to the page. `bufferArea_` records which view pixels the bitmap holds. `EnsureBuffer` rebuilds whenever a requested rect falls outside that area. To avoid churn while panning, the bitmap is reallocated only when it is too small or more than twice the needed area. A failed render clears `bufferArea_`. `frame_` grows to the largest clip it has painted. It is released after any paint larger than the parent's client area, so a one-off large paint does not stay in memory.

All of this needs rendering with an origin, so a canvas pixel (0,0) can stand for any view pixel. `PaintPage`, `PaintFromBuffer`, `DrawLinkHighlights`, `DrawLinkArea` and `DrawRubberBand` each take an `Origin` and offset their rects and polygons by it. The page's `Render` gains the same parameter. The device path translates its painter, and the row-conversion paths have to place their rows at the offset too. For callers that paint at view coordinates, I keep a `PaintPage(Canvas, Rect)` overload that passes an empty origin. With memory now independent of page size, `AcceptRenderSize` only needs each dimension to fit within `QWIDGETSIZE_MAX`, because the view itself is a widget and can be no larger than that.

I considered simply raising the pixel budget or tiling the whole page. Raising the budget still scales memory with zoom. Tiling would add a cache the window never needs, because a single rect around the viewport covers panning. I also want to avoid copying through `frame_` when nothing is drawn over the page. `PaintBufferOnly` handles that case: with no outlines, no rubber band and no text-range frame, and a clip inside the kept area, it draws straight from the buffer. `ScreenImage` wraps the bitmap's pixels as premultiplied ARGB without a copy. That is correct only because every pixel the view draws is opaque, which the new row code enforces.

The edge cases matter. A paint outside the kept area, such as a grab of the whole view, must not rebuild the buffer around the wrong region. `PaintPage` therefore renders that part directly for this paint only. `KeptArea` must return empty when the view is scrolled fully out of the parent, and empty when there is no page. The background fills beside and below the page still use full view coordinates, offset onto the canvas.

The test should build a page much larger than the window. At several zoom levels and pan positions, it should grab the form and compare every window pixel against one render of the whole page, with the background colour off the page. The comparison needs to cover the fast buffer path, the frame path, and pans that cross the kept margin.